The tile editor's keyboard shortcuts treat text fields unevenly. A read-only line edit, spin box or text editor is not counted as a typing control, so a shortcut such as Ctrl+Z pressed in one edits the tiles instead of staying with the field. Any text control with focus, read-only or not, should keep its own keys. The shortcut setup should also stop screening desktop bindings for the view keys (".", ",", "/" and space), so that the key rules are simpler and easier to follow.

Today `installShortcuts` makes a window-level `QShortcut` for each binding of each command. It skips any sequence that is empty or that `takesViewKey` flags, meaning a sequence with an unmodified period, comma, slash or space. `isTextBox` counts a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit` as a typing control only when it is not read-only. So a focused read-only field does not hold on to Ctrl+Z or similar keys. The tile edit runs instead, which is surprising while the user is selecting or copying text in that field.

I'll have `isTextBox` test only the widget type and drop the read-only checks. Any of those four controls then keeps its keys. The caller probably uses this as the guard before a shortcut runs, but I still need to check that.

I'll remove `takesViewKey` as well. I believe every standard binding has a modifier, so the bare view keys never become shortcuts anyway. They stay with the window's key handler, `form_KeyDown`. I'll leave a comment at the loop saying so, so the reason isn't lost. The `isEmpty` skip goes too. An empty `QKeySequence` shortcut should never fire, but I want to confirm that before relying on it. The one real risk is a desktop that binds a bare "." or space to a standard action. That shortcut would then take the key from the view, and I should check the fallbacks for this case.

Tests should pin down three things. With a read-only `QLineEdit` focused, Ctrl+Z must not trigger the tile undo. With the editable surface focused, the standard shortcuts must still fire. Period, comma, slash and space must still reach the view's key handling.